Many tests seed the register image by assigning straight through its element accessor, e.g. `image.at(0, 1, 132) = 0x8`. That skips whatever bookkeeping the image does when a value actually arrives from a device read, so the fixtures set up a state that real reads would never produce. Tests should seed values through the same path a real read uses, so fault logging, decoders, slots, charts and saved configurations are exercised on realistic image state.

In this parser test file, three tests seed the image by assigning through the reference that `session.image.at(type, device, reg)` returns: the bad-CRC test, the fault-logging test and the short-reply test. A plain assignment changes only the stored value. If the image keeps anything alongside a read, such as a per-register marker, a count or a flag that the value came from hardware, these writes leave it stale. The parser's fault logging probably compares against exactly that kind of state. So I'll seed through the image's read-storing entry point, `StoreRead(type, device, reg, value, 1)`, with the same type, device, register and value as before. The trailing `1` is what every call site passes. I still need to check what it means in the image code, since its role is unclear from these calls alone.

I'm not wrapping the old assignment in a test-only helper, because that would keep the bypass alive. The edit is mechanical, but it has to reach every test file that assigns through `at`: console records, tab definitions, balance transfer, chart decimation, the register editor and slots, decoders, daisy commands and the store fixtures. Reading through `at` in `EXPECT_EQ` stays as it is. The expectations themselves should not change. The same fault strings come out device by device, the bad CRC in the second frame still stops the parse before the seeded fault is logged, and a short reply still logs nothing.